A path-move task that drives a scene object keeps a raw pointer to it. If that object is deleted while the move is still running, the task later reads or moves freed memory. Deleting the target should instead make the move end quietly, without touching it.

Right now CPathMoveTask::SetSceneTarget stores the object straight into m_sceneTarget, and SetTarget clears it with a plain assignment to nullptr. Nothing tells the task when that CTask is destroyed, so a running path keeps the dangling pointer and keeps applying points to it. I want the task to watch its scene target. CPathTask will implement ITaskWatcher, and a single BindSceneTarget helper will drop the watcher on the old object and add it to the new one. Routing every assignment through that helper, rather than patching each call site with its own AddWatcher or RemoveWatcher calls, means rebinding and unbinding can't leak a registration. The helper returns early when the object is unchanged, so rebinding the same target doesn't register it twice.

OnTaskGone nulls m_sceneTarget and clears m_running only when the notified task is the current target. The destructor unbinds, so a deleted path task never receives a notification afterwards. Other assignments to m_sceneTarget, such as those in sibling path tasks, probably need the same treatment and still need a look. A test should delete the scene object mid-path and check three things: the task stops, later ticks don't touch the object, and switching to a sprite target leaves no watcher registered on the old object.